Today the play window handles its own errors by printing them to stderr, uses a private identity object, and always uses its own Qt message boxes. The window should instead be owned by the application, report errors to a handler the caller supplies, and accept substitute dialogs, so embedding code and tests can control both.

Right now PlayWindow builds its game services from itself: it is the exception handler, whose HandleException just fprintf's the sender name and message to stderr. The sender is a separate FIdentity member, and the dialogs are always the window's own QtDialogs. So nothing outside can see or route the game's errors, and message boxes can't be answered in a test. I'll make the window itself a TComponent with the same class and object names, owned by a caller-given Owner. Handler becomes a constructor argument, Dialogs is optional and falls back to FDialogs. Then the window drops IExceptionHandler and its own HandleException. The handler interface's sender type probably needs widening to TObject.

Every construction site has to change. The existing window tests now pass nullptr for both Owner and Handler. That makes a null services.ExceptionHandler possible, so I should check that TGame tolerates it before these tests depend on it. main should move to a program entry that owns the window. The tests should still prove level one shows and that arrows and F5 play, with no dependence on the window being its own handler.